The replay tests can only check the game's recorded state, not what ends up on screen. So nothing catches a menu that shows the wrong weapon picture, or a mechanic's screen that leaves out the robot. Tests need to read a screenshot and confirm that a given sample picture appears at a given position.

Today the test helper header offers only functions that run the replay tool and read back JSON world states, plus one that makes a temporary copy of the sample game. The replay tool's shots are PNGs, and a test would need a decoder to read them. Rather than pull in a PNG library, I'm having the tool write a binary P6 PPM whenever the shot name ends in ".ppm". On the test side I'm declaring a small Picture type holding 0x00RRGGBB pixels, read row by row from the top, with a reader for that PPM. The sample's art is BMP, so I also need a BMP reader, limited to uncompressed 8- or 24-bit files. Both readers return an empty picture when the file is missing or in the wrong format. That turns a bad file into an ordinary test failure (for example, a width check) instead of a crash.

The comparison function, shownShare, returns the fraction of a picture's non-key pixels that appear unchanged on screen when the picture's top-left corner sits at (x, y). Pure green counts as the transparent colour key. Skipping key pixels matters, because the menu background legitimately shows through there. A picture with no non-key pixels gives 0, not a division by zero. I'm returning a share rather than a yes/no answer so that a partial overlap can be diagnosed. Any pixels that land off the screen need a look in the implementation.

Because Picture stores uint32_t, I'm adding the <cstdint> include. The tests should require a share of exactly 1.0 for the weapon picture under the cursor at (288, 208), and for the robot on the mechanic's status panel at (420, 118).